Tests that build a view through the shared harness start its remote reader. That reader opens whatever serial device the settings name, or the default one, so on a machine with a real port the tests can touch hardware. Tests should never open a real serial port unless they explicitly choose to.

The harness constructor currently goes straight to building CQuizmoraView with the manual clock. Whatever ComDevice the settings hold, or none at all, is what the remote reader tries to open. A few tests already guard against this by storing a made-up path like "/nonexistent/ttyQuiz" themselves. Most tests do not, so they probably reach for a real device. My plan is to have the harness write a device path that cannot exist into the "KQ"/"Quizmora" QSettings before the view is built. It only does this when ComDevice is not already set, so tests that store their own value keep it. I will also put the path in one shared constant, so the tests that store a device use the same value and compare against it.

Some tests check defaults or the ComPort prompt. For them, having ComDevice preset would change what they assert, since the value is probably written back on exit. So the harness takes a flag to skip the preset, and those tests pass false. A test should confirm that a device stored beforehand survives, and that the status still reports that the remote cannot be opened.